When zelvano-cipher's -o output stops early with exit status 3, the file is still replaced with the partial text. A user checking the exit status then finds the old file overwritten by an incomplete one. I want -o to replace its file only when the whole text went through. On any other status, 3 included, nothing in the folder should change: no new file, no leftover temporary file. When -o names a symbolic link, a successful run should update the file it points to and leave the link in place. On failure, the link should also stay as it was. Standard output keeps getting the text before the stop.

Today outputFileOnFailure treats status 3 as a success for the file. The "stop keeps the text before it" row expects out.txt to hold the partial output afterwards. The help text says the same: the file is replaced "when the text went through (or stopped early)". The test also checks the file's content only when the target is out.txt. For "directory in the way" and "missing folder" it expects an empty content and does not look at any file. Nothing in the test involves a symbolic link, so what -o does to a link is left open.

The new rule is simpler to state and to check: the -o file is replaced only on status 0. A stop at a character whose code names no character is still reported as 3. The partial text still goes to standard output, where it cannot be held back anyway, but an -o file keeps its old bytes. The program's code has to discard the pending output on a stop instead of committing it. That probably happens where the filter's status is turned into commit or discard. The help text for the exit status and for -o has to say this too. Standard output and devices or pipes are written directly, since there is nothing to hold back there. The SafeOutput class now takes "-" as standard output through that same direct path.

To test this uniformly I give every row the same fresh folder. It holds out.txt containing "old", link.txt as a symbolic link to out.txt, and the directory dir. The content column then always describes out.txt afterwards, instead of "the target, or nothing". After each run the test checks four things:
- The folder listing, hidden entries included, is unchanged. This catches a stray temporary file or a newly created target.
- dir is still a directory.
- link.txt still resolves to out.txt through symLinkTarget.
- out.txt holds the expected bytes.

On status 0, "done" and "done through a link" both expect the enciphered text in out.txt. The link case pins down that the writer replaces the link's target, not the link itself. I still need to check how the file-writing code handles a link path. A rename onto the link's path would turn link.txt into a regular file, and the symLinkTarget check would then fail.

The stop input moves into one constant, with a comment giving what standard output receives. It drives three rows: stopping onto an existing file, onto a name that did not exist, and through the link. Each expects out.txt to still say "old" and the listing to be unchanged, so "new.txt" must not appear. "directory in the way" and "missing folder" now also assert that out.txt is untouched.

One detail is the extra unreadable argument. It is appended for the "unreadable input" row so that reading fails. Until now I picked that row by status 1 together with target out.txt. That only worked because the other status-1 rows happen to use different targets. I select it by QTest::currentDataTag() instead, so adding rows cannot accidentally add the folder argument to them.

Refused text and invalid UTF-8 (status 2) already left the file as it was, and those rows keep expecting "old". They now also get the link and listing checks.